The main window is opaque to screen readers. Its toolbar buttons and the ticked group list do not show up as separate, named things that can be acted on. A blind user cannot tell what Apply, Trash, Preview and the rest are called, what they do, which key triggers each one, or whether Auto-Run is on. They also cannot tell which groups are ticked, or tick one and press Apply without the mouse.

The window should expose every button with its name, hint, key and checked state, and every group with its tick. A reader's default action should behave exactly as a mouse click does.

The main form tests already check that every button clicks by its key, but nothing checks what assistive technology sees. A toolbar is a single native window, and so is a check list box. Without per-item accessible elements, a screen reader sees one opaque control where there are nine buttons and a list of groups. What is needed is a per-control list of elements, each with a role, name, bounds, states and an action. The tool bar and the check list box both have to supply one. The toolbar should report only tbsButton and tbsCheck buttons, since separators are not useful to a reader. Its bounds come from TB_GETITEMRECT. A list item reports checked, selected and focused, where focused means the caret, and only when the list has focus.

I want the default action to go through the same code paths as the mouse, not a separate "set state" shortcut. For a list item, that means selecting the item and then flipping its tick. Then the ItemIndex changes just as it would on a click, and any handlers that hang off the change fire. The action name is "Uncheck" or "Check" depending on the current tick. For toolbar buttons the action is "Press". Auto-Run, which is a check button, reports [checked] from Down().

The test helpers shared by this form, ConfigWindow and InfoForm need to render an indented tree from the form handle, fetch the client IAccessible, and build a child VARIANT. So this test file needs that helper header included.

The test should pin the whole rendered tree: names, hints in parentheses, key names such as Ctrl+Enter and Alt+F4, and the [checked] and [focused] markers on the first group. It should check that accLocation and accHitTest agree for Apply: the centre of child 1's rectangle hits child 1, at 76 by 30. Then it should check that ticking Work through the list's default action and pressing Apply through the client's default action saves "Work=1" to the status file. It should also check that the selection moves to index 1, which proves the action behaves like a mouse click.